When the data file gives a temperature or solvent viscosity of zero or below, the bead-model run carries on and writes meaningless transport coefficients. Such a run should stop with a clear error naming the bad value, and write no results.

Right now physdata_1 reads T and eta and replaces the default marker, setting eta to 0.01 and raising flag[4]. Any other value passes straight into the echo to the results and log units and then into every coefficient. A zero or negative value has no physical meaning there: each coefficient comes out negative or infinite. A subtle case is "-1" written without a point, which reads as -0.0001 rather than as the marker, so it slips through as a tiny negative temperature.

The check belongs right after the defaults are applied, so a real marker still gets its default first. I write it as !(x > 0.0f) so that a NaN is refused too. Both messages go to the screen and the log, one for each bad value, and then the run throws Stop{1} before anything goes to the results unit. The tests should pin the exact message text, an exit code of 1, no .vmt file and an empty summary. They should cover zero, negative and no-point inputs, and a case with one bad value next to a defaulted one.